The batching tests for pasting hundreds of addresses and importing a folder through the menu check almost nothing: because a turn ends by the wall clock, a slow machine or sanitizer build takes more turns, so the flush limits were made loose. The import bound even allows two flushes per file. The tests should pin down the real batching, a few flushes per turn, whatever the machine's speed.

Today `takeSomeUrls`, `importNext` and `importSome` each start a `QElapsedTimer` and end a turn when it passes their millisecond budget or when the per-turn count limit is hit. So the number of turns, and with it the number of disk flushes, depends on how fast the test machine is. The tests allow for that. The pasted-addresses test only expects fewer than `count / 2` flushes. The import test expects fewer than `2 * count`, and a file done alone cost three flushes: its record's, its folder's and its commit's. That bound barely tells batching from no batching, and a regression back to one commit per file could slip through.

I'm moving those loops onto a shared turn budget whose time in tests is the test's clock rather than real elapsed time. Then a turn ends only at the count limit, and the number of turns is fixed by the count. The addresses come in about ten lots of a few flushes each, so I can expect fewer than `count / 10` flushes. The import takes about five turns, so fewer than `count / 8`. I keep the checks that every address and file is stored. The comments should say why the bound no longer depends on machine speed. The first pasting turn is still bounded by count alone, as before.